The progress window shown during a run looks and behaves like a generic busy dialog with an indefinite bar, not like the application's own small progress form. It should be a compact, application-modal window that opens centred on the screen and shows the run's caption as its title, the current file as a single line of text, and a Cancel button. Pressing Cancel, pressing Escape or closing the window should all stop the run after the current file. When the run ends, the window should disappear at once.

Today `progress` lazily builds a `QProgressDialog` named "Progress". It is application-modal, has a range of 0 to 0 so it shows an indefinite busy bar, and a minimum duration of 0. Each call sets the title and the label text, shows the dialog, pumps events and returns `!wasCanceled()`. `progress_done` schedules the dialog for deletion and clears the pointer. That gives a stock widget with a bar and Qt's own layout and placement. It is not the form the application is meant to present: a title, one label for the current file, and a Cancel button.

I could keep `QProgressDialog` and hide its bar, but I would still be fighting its built-in reset and cancel behaviour and its placement. Instead I build a plain `QDialog` named "Form8". It holds a `QLabel` named "Label1" with a minimum width of 320, and a right-aligned `QPushButton` named "Command1" in a vertical layout. The creation goes into `open_progress_window`, which `progress` calls when `progress_` is null. Without `wasCanceled` I track cancellation myself. The button connects to `reject`, and `rejected` sets `progress_cancelled_`. Escape and the window's close button also go through `reject`, so one signal covers all three ways to cancel. The flag resets each time a window opens, so a cancelled run does not carry over into the next one. I turn off `WA_DeleteOnClose` so only `progress_done` owns the teardown. I also keep a `QPointer` to the label so `progress` can update its text without searching for it.

For placement, I call `adjustSize` first so the frame geometry is real. Then I centre the frame on the available geometry of the parent's screen, or of the primary screen when there is no parent, and skip this if no screen is found. `progress_done` now hides the window before `deleteLater` so it vanishes at once, and it clears the label pointer as well.

`progress_done` becomes an override, so the base `core::UserInterface` has to declare it virtual. Its callers probably want a look. The header swaps its forward declaration to `QDialog` and `QLabel`. Tests should check that the window opens with the caption as title and the file in "Label1", and that clicking "Command1", pressing Escape or closing the window makes `progress` return false. They should also check that the window is centred, and that after `progress_done` a new run starts with the cancel flag cleared.